The per-sample render loop of the synth engine still steps every sounding voice's ADSR and the Tone and Attack amplitude envelopes one voice at a time. It also stores each voice's results in a per-voice record that is rebuilt on the stack every sample. The layer rendering that follows already runs four voices side by side, so the envelope pass is now the scalar bottleneck when many keys sound. Step the envelopes of four voices at once in the common steady case, and keep the output identical to the scalar reference path. This lowers CPU load in dense passages.

Right now renderBlock walks the sounding_ bitmask for each sample. For every set key it calls stepEnvelopes, which fills a VoiceStep held in a local std::array of kKeyCount entries. When the voice is not in its tail, the voice's index goes into a second array called rendering. renderLayerLanes then gathers a, t and e out of those structs lane by lane into Floats temporaries before it builds the SSE groups. After the layers render, it scatters toneOut and attackOut back into the structs one by one. finishVoice reads each struct to do the level ramp and the resonator. So the lane code pays for an array-of-structs gather and scatter, and the envelope step itself is entirely scalar.

To fix this I switch the handoff to a structure of arrays, SampleVoices, indexed by a voice's position among the sounding voices in key order. Its key, a, t, e, toneOut and attackOut arrays are 16-byte aligned. I keep it as a member, sampleVoices_, so that a large buffer is not rebuilt on the stack every sample. When no voice is in its tail, the layered positions are simply 0, 1, 2, and so on. In that dense case renderLayerLanes can use _mm_load_ps and _mm_store_ps on full groups, and it falls back to the rendering indirection only when any voice is in its tail or for a short last group. Collecting the keys is now its own loop, followed by stepAllEnvelopes, which then builds rendering from layers.

The SIMD envelope step, stepEnvelopeGroup, covers only the case where all four lanes are in Sustain, or in Attack, Decay or Release with their counter still below the stage length in s.times. In that case none of them changes stage or ends this sample. Stage transitions, endVoice, setSounding(false), the Tail and the Fade all stay in scalar stepAdsr, so I don't duplicate that branching logic. If any lane fails the test, the function changes nothing and returns false, and the caller runs stepEnvelopes for those four positions. Groups of fewer than four also go scalar, and so does everything under scalarReference_.

Inside the group, each counter is advanced by subtracting the stage mask, since a true lane is -1. The output is computed from the count before the step, and it has to match stepAdsr exactly. Attack is start + n·attackStep, decay is 1 − n·decayStep, release is releaseStart·(1 − n/releaseLengthF), and sustain is sustainLevel. The amplitude envelopes rise over the first kAmpRiseLength attack samples using the post-step count. Otherwise the decaying value is multiplied by the key's ampDecay and flushed to zero when tiny. ampMin is then added, and in release the result is scaled by the release fraction. During the rise, the old decaying value is stored rather than the decayed one. I need to check all of this against stepAdsr and stepAmp, because any difference in operation order will show up as bit differences. Ordering side effects is simpler here than it looks: endVoice and setSounding only run in the scalar path, and the noise draw happens later in key order anyway.

The helper signatures change. stepEnvelopes, renderLayersScalar, renderLayerLanes and finishVoice now take SampleVoices, stepEnvelopes and finishVoice also a position, and finishVoice becomes inline. I also have to update the declarations in the header.

A test should render the same note sequences with the SIMD path and with scalarReference_ and require bit-identical output. The sequences need to cover voice counts that are and aren't multiples of four, groups where one lane hits a stage boundary on exactly this sample, lanes inside and just past the amplitude rise, voices in tail and fade so that the sparse rendering path runs, and a voice that ends mid-block.